Messages, legends, tree menus and the About dialog stay in English even after the user picks another language, because the language packs carry only catalogue texts. These strings should follow the chosen language and fall back to English where no translation exists, so the interface reads consistently.

The workspace class can resolve texts only through the language packs: text(TextId) asks m_packs for the current m_language.pack, and it returns an empty QString when no packs are loaded. The program's own strings (the "no product found" message, the row counter, the tree legend, the expand and collapse menu items, the About dialog) probably sit in the UI as English literals, because the packs have no slot for them. A separate AppTexts table keyed by the AppText enum and by pack number supplies them, with English as the fallback. I give the workspace a second text overload that takes AppText. Callers then use one name for both kinds of text, and the front-end wrapper that already forwards text(TextId) gets a matching forwarder.

Unlike the TextId path, this overload does not depend on m_packs. AppTexts::text takes only the pack index and the text id, so even with no packs loaded it should give the English text rather than an empty string. The two enums are distinct types, so the overload cannot be resolved ambiguously. Placeholders such as %1 in NoProductFound still need .arg() at the call sites, and those call sites need a look. A test should check three things: an unknown pack yields the English text; a language file missing a name falls back to English; and missingNames reports the gaps in each language file.